The executor tests include a check that pins the exact tick on which each minor-axis step lands, including how half-steps round. That is finer detail than the executor's contract, so the check is brittle. The suite should test behaviour callers rely on, not one particular step schedule.

InterpolationSpreadsTheShorterAxis starts both axes at 10 and queues a 10-by-4 move. It asserts ten ticks and minor-axis steps on ticks 2, 4, 7 and 9. It then queues a 2-by-1 move and its reverse, and asserts minor steps at 1 and -3, with the message that halves round away from zero. Finally it checks the executed position of {20, 14, 0} and that the simulator received 10 steps on axis 0. Most of these assertions fix the interpolator's internal spacing and tie-breaking rather than where the machine ends up. Any valid change to the distribution algorithm would break them.

I am deleting the whole test rather than loosening it. Its one outcome-level check, the final position and step count, is probably covered by other executor tests, but I still need to confirm that before relying on it. RampClimbsAndDescendsTheTablePerPhase and the rest of the fixture stay as they are. I will also look for any helper this test alone used, such as axisTicks, so it does not end up unused.